On a screen set above 100 % scaling, the main window and the About box come out too small. The program declares itself DPI-aware, so Windows does not stretch it, yet every size in the layout is still used as raw pixels. The client area, the controls, the fonts, the panel edges, the icons and the About picture all keep their 100 % pixel sizes, which makes the program tiny and hard to read on high-DPI displays. At any scale setting, the program should look the way it does at 100 %, with everything in proportion.

Right now TForm1::Build uses the numbers from the layout tables directly. It sizes the client rectangle from layout::kClientWidth and layout::kClientHeight and creates fonts from layout::kFontPixels and layout::kLargeFontPixels. Each child control is placed at at.x, at.y with c.width and c.height, and both icons are made at 32 and 16. Paint draws the raised edges around panels with the same unscaled rectangle. These are 100 % pixel values. Because the manifest makes the process DPI-aware, Windows leaves the window alone, so at 150 % everything is drawn two-thirds the size it should be.

The fix is one shared helper that turns a 100 % length into device pixels at the screen's DPI. The About box code already needs the same thing, for its panel, its labels, the ground picture and its frame. So the helper belongs in the shared header next to MakeFont and RegisterWindowClass, and both files call it. It reads LOGPIXELSY from the screen DC once and caches it in a function-local static. If no DC is available or the value is not positive, it falls back to USER_DEFAULT_SCREEN_DPI. It then scales with MulDiv against USER_DEFAULT_SCREEN_DPI, which rounds the result and avoids overflow. I am not going per-monitor, with WM_DPICHANGED handling and a rebuilt layout. That is a much larger change, and system-DPI awareness is what I take the manifest to declare.

In Build, I compute client_width and client_height once and use them for the initial frame. The later correction also has to use them: the code compares the real client rect with the wanted size and resizes by dw and dh. If that comparison still used the unscaled constants, it would shrink the window back. Fonts get scaled pixel heights, and icons are created at Scaled(32) and Scaled(16). The control lambda scales position and size at the point of creation. Font selection there still compares c.font_pixels to the unscaled layout::kLargeFontPixels, and that is correct because the layout data itself stays at 100 %.

Rounding is the edge case to watch. For the panel edges in Paint, I scale the far corner as Scaled(at.x + c.width) rather than Scaled(at.x) + Scaled(c.width). This keeps the edge on the same pixel as a control that starts at that layout coordinate. The About panel rectangle follows the same rule. For the About picture, the DIB is built at scaled dimensions and drawn at the scaled offset inside the scaled panel. It is cached in a static, which is fine because the DPI is fixed for the process.

The layout tables, layout::ClientPlace and MakeFont's meaning, a height in pixels, all stay as they are. Only the places that turn layout units into window coordinates change. I should also look for any other code that uses layout numbers directly as window coordinates, such as hit-testing or later SetWindowPos calls, and scale those too.

A test should check that Scaled is the identity at 96 DPI and scales 32 to 48 at 144 DPI. It should also check that at a non-96 DPI the main window's client rectangle equals the scaled layout size after Build. Adjacent panel edges and control bounds should meet with no one-pixel gaps at a fractional scale such as 125 %.